When a DXF file is read, an xrecord keeps references to objects the file lacks, or to objects that a save would not write. Saving then gives back different data than the file gave. Such references should be left out of the xrecord's data as the file is read. A null reference should keep its place. A reference by code 360 should count as holding the object it names.

In this file, writeDxfGroup turns a Name group's packed integer back into an AcDbObjectId inline, by calling setFromOldId on the group's integer. The reader now needs that same conversion. It has to walk an xrecord's groups right after the object is added, noting references and taking a 360 as holding the named object. It walks them again after the whole file is read, to drop references to objects that are missing, that belong to nothing, or whose kind has no later form. I move the conversion into dxfGroupId, declare it in the header, and have writeDxfGroup call it. That way the reader and the writer cannot decode the same group two different ways.

A null id, from handle 0, is not a reference to be left out, so it keeps its place. The function only reads the packed integer and makes no check of its own. Tests should read xrecords back item by item. They should show a reference to a missing handle dropped with its warning, a null one kept, and one to an ownerless object removed.